On screen, the constellation map's names and grid labels are drawn in a fixed default font. They do not match the names in the sky window, whose font the user may have changed. The map should use the same font as the sky window's names, so both windows look consistent.

Today CCarteConstellation::DrawGrid chooses a font in only two ways. For a printer it uses MS Serif scaled to millimetres. Otherwise it uses a hard-coded MS Sans Serif at -(13 * dpi / 120), weight 400. Nothing links that choice to the sky window, so any change to the sky window's name font never reaches the map. The host interface, ConstellationsViewHost, gives a natural hook. I will add a virtual LabelFont(int dpi) there, with a default that returns the current hard-coded font, so other hosts keep their present behaviour. CConstellationsWindow overrides it. It reads the font from the sky window's view, through skyFrame().View().ScreenLabel().Font(), which needs the CZarnView header. If the sky frame is missing or is not a CSkyWindow, it falls back to the base default.

On the map side, I will add a SetScreenFont setter. The screen path in DrawGrid uses that font when its face is non-empty and otherwise keeps the old default. Printing stays unchanged. The caller that pushes LabelFont into the map still needs a look, probably in the view's draw or setup code. A test should cover three things. With a sky window, the screen grid labels use the sky font. Without one, they use the default. Printed output still uses MS Serif.